A box view that only draws a frame to set views apart inside a group still shows its title, so the caption appears where none belongs. Plain boxes should keep their frame but never display a title, while group boxes go on showing theirs.

Right now both SetTitle overloads on CBoxView cast the widget to a QGroupBox and call setTitle unconditionally. One takes a Pascal string through PStringToQString, the other a pointer and length through ToQString. Any caller that sets a title on a box meant only as a plain separator frame therefore gets a visible caption. The box style is passed to the constructor and kept in mStyle, and the header is gaining kBoxGroup (0) and kBoxPlain (1) to name the two kinds. So the simplest fix is to check mStyle in each overload and skip setTitle when it equals kBoxPlain.

I'd rather guard at the setter than have callers avoid setting titles, because shared code may set titles regardless of style. Both overloads need the same guard or one path would leak the caption. I'm assuming the constructor stores the style in mStyle; that still needs a look. A test should pin down that a kBoxPlain box keeps an empty title after either setter is called, and that a kBoxGroup box shows the text passed in.